The plugin looks out of place in Notepad++'s dark mode. Its toolbar button always uses the single light-mode bitmap, so on a dark toolbar it is hard to see. On hosts from 8.0 on, the plugin should hand over icons for both light and dark mode and keep using the plain icon on older hosts. Parse failures should also be easier to find. When evaluation fails, the failing place should be marked in the editor the text came from, measured from the start of the selection when only a selection was read. The mark should go away once the user edits the marked text, and nothing should be left behind at shutdown.

Today `SetToolBarIcon` loads the toolbar bitmap, falling back to `LoadImageW` with `LR_LOADMAP3DCOLORS`, wraps it in a `toolbarIcons` record with no icon, and sends `NPPM_ADDTOOLBARICON` for the command at `IndexOfTheCommandThatGetsTheToolBarIcon`. That path has no notion of dark mode. The receiver also has no memory of which editor a piece of text came from, so when a failure needs to be shown it has nowhere to draw it.

For the toolbar, the host from 8.0 understands `NPPM_ADDTOOLBARICON_FORDARKMODE` with a `toolbarIconsWithDarkMode` record. That record holds the bitmap plus a light icon and a dark icon. I'll gate this on a feature query, `HostFeatures::Has(HostFeatures::ToolbarIconsForDarkMode)`, rather than probing the message's result. Older hosts simply ignore unknown messages, and then the plugin would end up with no icon at all. When the feature is present I derive both icons from the same bitmap with a helper in a toolbar-icons module, send only the dark-mode message, and return early. The old path stays as it was for older hosts. I pull the command id into a local so both branches send the same id. Since the editor copies the record during the call, a stack record is fine in both branches.

For marking failures, the receiver gets an `ErrorIndicator` member. `ContentsOfActiveDocument` notes the editor it reads with offset 0. `SelectedText` notes the editor with the smaller of `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND`. A backwards selection has its anchor after the caret, and the failure place is counted from the start of the text actually read. `ShowFailurePlace` and `ClearFailurePlace` implement the new interface overrides and delegate to the indicator. For removing the mark on edit, `beNotified` forwards `SCN_MODIFIED` records to a new `EditorModified`. That function is `noexcept` and wraps its work in `Shielded`, because a C++ exception must not cross into the host's notification callback.

Elsewhere, `beNotified` also has to call `DarkMode::OnHostReady` on `NPPN_READY` and `DarkMode::OnModeChanged` on `NPPN_DARKMODECHANGED`. `PluginCleanUp` needs a `DarkMode::Forget()` inside its shielded block, next to the other releases, so that cached dark-mode state goes during shutdown and not later at unload time. The header gains the member and the override declarations. I include `DarkMode.h`, `DisplayRecords.h`, `HostFeatures.h` and `ToolbarIcons.h` here.

There are edge cases to keep in mind. If the bitmap failed to load, `MakeToolbarIcons` will probably be handed a null bitmap, so that helper should cope with it. An edit in a different editor view, or outside the marked stretch, should probably leave the mark alone; that logic belongs in the indicator. Reading text again should reset the remembered editor and offset, so a later failure is not drawn against a stale base.

The test host can simulate versions. The fake should check that a host at 8.0 or later receives exactly one `NPPM_ADDTOOLBARICON_FORDARKMODE` and no `NPPM_ADDTOOLBARICON`. That one message should carry the first command's identifier and a valid bitmap, plus two distinct icons with the same number of visible pixels, the dark one noticeably lighter. An older host should get only the plain message. For the indicator, a test should send synthetic `SCN_MODIFIED` records through `beNotified` and assert that no exception escapes. It should also check the fake editor's indicator ranges: the marked bytes are offset from the selection start, and the mark is gone after an edit inside it.